The notice that tells the user a record of unsaved edits cannot be kept (or that files changed on disk) is awkward for keyboard and screen-reader users. Its selectable label takes focus, and while the notice is hidden a screen reader meets it empty. The notice also has no accessible name. The form tests should also keep passing when the notice and the recovery record appear only once the event loop has run, not at the moment of the edit.

In `FolderChangedNotice` the text label is made selectable with `Qt::TextSelectableByMouse`. That lets it take focus, so a screen reader can land on it while the notice is hidden and announce nothing. I plan to turn text interaction off and give the notice an accessible name describing files changed by another program. The label still carries the message; it just stops being a focus target. Alongside this, the form's tests assume too much about timing. `RecordThatCannotBeKeptIsToldOnce` checks `notice->isVisible()` straight after `setCurrentIndex(2)`, and `NoAtExitRemovesTheRecordOfUnsavedEdits` checks that the recovery record file exists immediately. If either step is probably queued to the event loop, those checks fail.

For the checks that expect something to appear, I use `QTest::qWaitFor`, so the test waits for the notice or the record file instead of asserting it in the same call. The label-text check stays after the visibility wait. The "told once" check needs different handling. After Keep Mine, the second edit must not bring the notice back. A `qWaitFor` on "not visible" would succeed before a queued re-show could run. So I call `QCoreApplication::processEvents()` once to let any pending re-show happen, and then assert that the notice is hidden.